The window-edge text test checks that a number centred on the window's edge still shows at full width. It compares ink widths exactly, so a one-pixel anti-aliasing difference fails it even when the number is whole. It should allow that slack and still catch real clipping.

Today ANumberCentredOnTheWindowsEdgeIsShownWhole paints " 694.99" near the right edge and " 1000" at the left edge and in the middle. It finds the first and last inked columns and checks the spans with EXPECT_EQ against the whole width or the mid-window span. Anti-aliased glyphs can land on sub-pixel positions, so the outermost partly lit column can gain or lose one pixel depending on where the text sits. That makes the exact comparison fragile even though the number is not cut off. I'll use EXPECT_NEAR with a tolerance of 1 on both span comparisons. Clipping would take away far more than a pixel, so the test keeps its point. The ASSERT_GE, EXPECT_LE(last, 299) and left-edge EXPECT_GE bounds stay as they are, because they still catch ink spilling past the window.

Other test files define fresh_folder with a doubled test::test::scratch_folder qualifier. I'll reduce it to test::scratch_folder so those files build alongside this one.